Money amounts in the orders database come out a kuruş wrong at half-kuruş boundaries. The open-basket views for customers and salespeople should price each line the way the basket does: every unit price after the extra discount is a whole-kuruş price. So 10.05 less 50 % is 5.03, and two of them are 10.06. The overdue total should treat amounts exactly and round a half kuruş away from zero. It should also accept a balance given as text, and give zero when the newest debit explains the balance exactly. Totals shown to salespeople must match the basket.

Today af_YaslandirmaToplami reads the balance and each debit with sqlite3_value_double and sqlite3_column_double. It subtracts them as doubles and uses kNothingLeft (1e-6) as the point where the balance counts as used up. The result goes through roundMoney, which is std::round(v * 100) / 100. The trouble is binary floating point. A balance of 10.105 minus the newest 0.1 is not exactly 10.005, so the overdue share can land just below the half kuruş and round down to 10.00 instead of 10.01. The epsilon comparison is a workaround for the same kind of error. The basket views probably have the matching problem: if they discount and round the line total, or round a double unit price, 5.025 does not reliably become 5.03.

Rather than tuning the epsilon or adding a bias before rounding, I am moving the arithmetic onto db::Tutar, the exact amount type. The balance is used up only when nothing at all is left of it, and the total is rounded once, at the end, to the kuruş with a half away from zero. Reading an SQLite value needs one helper, amountOf, covering every storage class. An integer becomes a whole amount, text is parsed exactly, NULL is zero, and a REAL goes through its 15-digit form. A text balance such as "10.1050" then gives the same answer as the number. If parsing overflows (TutarTasmasi), the function reports an SQL error instead of a silent wrong figure. The view definitions also need a look, so that the unit price is rounded to the kuruş before it is multiplied by the quantity.

Edge cases: a NULL or non-positive balance still yields 0. A customer with no movements still has the whole balance overdue. The stopping condition changes from greater than an epsilon to strictly positive, which is what makes "the newest debit explains the balance exactly" come out as 0 rather than a crumb.

The tests should pin down these cases. A C2 basket line of two units of a 10.05 item at 50 % discount must total 10.06 in both VW_MUSTERI_ACIKSEPET and VW_PLS_ACIKSEPET. For C3, an overdue debit of 10.005 sits under a 0.1 debit that is not yet due. A balance of 10.105 given as a number, and as the text "10.1050", must both give 10.01, and a balance of 0.1 must give 0.